Template check problems are written only to a console stream. Modellers never see them in the EnergyPlus error file, where they actually look. Each problem also needs a severity, because some stop EnergyPlus and others are only warnings. When warnings or errors exist, they should appear in the generated output so EnergyPlus lists them at the start of its error file.

Today checkNames, like checkTemplates and the value and line checks, takes a plain std::ostream& for diagnostics. Each Problem writes text straight to that stream, so the messages are gone once printed. The converter cannot later put them in the IDF or decide whether there was anything worth reporting. I am switching the whole check family to a Diagnostics& parameter. Diagnostics still forwards to the console stream, and it also keeps a list of messages with a severity. Convert can then use that list to write preprocessor messages into the output, even when there are no thermostats and no VRF. I could have buffered into a stringstream and parsed it afterwards, but that loses severity. A separate message list is cleaner.

In this header that means dropping the ostream include, including templates/diagnostics.h and changing the signature. The definition of checkNames and its Problem constructions probably need a severity chosen for each kind: missing names that nothing defines probably Severe, collisions likely the same, but that still needs a look. Callers and tests passing an ostream must build a Diagnostics instead. A test should check two things. Console text must still appear. Each name problem must land in messages() with the expected severity.